The CLI's plot command draws a formula in a hidden 2D window, and two problems need fixing. First, it sizes the window with its own arithmetic and local parsing of `--size`. That code belongs in a shared place, because a new `render` command that draws saved 2D documents needs the same size parsing and the same client-area sizing. Second, drawing a formula from the CLI must never overwrite the user's saved defaults file. Plot should keep its current behaviour and error messages otherwise.

Today PlotCommand parses `--size` with a local ReadSize. It uses sscanf on "WxH" and allows 32 to 8000 on each side. To size the window, it moves the window to the requested size and reads back ClientSize. It then moves again to twice the size minus the first client size, which makes up for the frame, and after Show it checks the client size against what was asked. The upcoming render command needs exactly this parsing and sizing. Copying it would let the two commands drift apart, so I move both into a shared ImageOptions header. There they become ReadSizeOption and SizeClientArea, and plot calls them. I'm assuming ReadSizeOption keeps the same bounds and rejects trailing characters. That should be confirmed when the header is written.

SizeClientArea returns a bool, so it can report that the frame compensation failed. Plot treats that the same as a client size mismatch after Show: the message stays "plot: the window could not take that size" and the exit path stays PlotUsage. I still check ClientSize after Show, because showing the window may change its size.

Separately, plot windows probably save their defaults when they close or are destroyed, and the Closer destroys the window on every exit. A CLI plot could therefore overwrite the user's defaults file. I turn off DefaultsFlags().saveFile before anything else happens to the window, so every return path, error returns included, is covered.

Tests should pin down the following. `--size` accepts the old valid range and rejects malformed input or out-of-range values with "plot: bad --size". The output image has exactly the requested pixel dimensions. Running plot leaves the defaults file unchanged.